When a window of the program closes by itself, for example the optimizer window after "solve at once", the main window grabs the keyboard. It does this even if the user had meanwhile switched to another program or to another window of this one. Only a window that actually had the keyboard when it closed should hand it back to the main window. Otherwise, focus stays wherever the user put it.

The event filter reacts to every non-spontaneous Hide of a top-level Qt::Window or Qt::Dialog. Once that Hide arrives, the logic further on may hand the keyboard back (apparently to the main window). It never asks whether the closing window had the keyboard. So a window that closes programmatically while the user is elsewhere still steals activation. I need a "had the keyboard" test at Hide time. It holds if the window is QApplication::activeWindow(), or if it is an ancestor of the focus widget. But when the active window is hidden, Qt deactivates it first, already marked hidden, and only then sends Hide. By the time the Hide arrives, activeWindow no longer points at it. So I also watch WindowDeactivate. If the deactivated window isHidden, I remember it in a QPointer member, m_leaving. The next Hide counts that window as having had the keyboard, and I clear m_leaving either way. The spontaneous check now comes after the deactivate branch, so deactivate events are never filtered out by it.

A test should open a window, make it active, then clear the active window to stand in for another program, close the window, and check that nothing becomes active. A second pass closes the window while it is active and expects the main window to get the keyboard back.